Thunder synthesis can use a huge amount of memory or time when given unusual input. A very long channel, or many segments, gets cut into pieces with no overall limit. A strike whose arrivals land far past the end of the output voice also gets per-band impulse windows sized to those late arrivals, even though they are dropped. The demo's channels only make a few hundred pieces. I want the total piece count capped and the band windows kept inside the voice, so pathological geometry cannot blow up allocations while normal thunder sounds the same.

In tortuous_channel each segment is cut into pieces whose lengths are drawn log-uniformly between kShortestPiece and kLongestPiece times piece_metres. The loop stops at the segment length, on a non-finite length, or once a single segment reaches 4096 cuts. Nothing bounds the total across all segments, so a long input list keeps growing out without limit. I'll add a channel-wide constant kMaxPieces of 100000, far above the few hundred the demo makes. The loop will also stop when out.size() plus cut.size() reaches it. Once the budget is spent, cut stays at its single zero entry, so later segments should pass through whole rather than vanish. That matches the comment "segments beyond stay whole". I still need to check how the code after the loop handles a cut of length one, probably by emitting the original segment. The per-segment cap of 4096 stays.

In synthesise_thunder, window_start and end for each band come from the earliest and latest stroke times plus the band's lo/hi over c, offset by plan.first_sample. If last_stroke is very late, end far exceeds plan.sample_count, and impulses[b] is allocated to that full length. Arrivals past the voice end are dropped anyway, so clamping both start and end to plan.sample_count loses nothing. I clamp the start too because, if it alone went beyond sample_count, end minus start could go negative. The existing max with 1 keeps the length positive, so a window entirely beyond the voice becomes a one-sample buffer. The code that writes impulses probably indexes relative to window_start, so I need to confirm it bounds-checks against window_length and not just against sample_count.

Tests should pin down three things. A channel of many long segments must yield no more than roughly kMaxPieces pieces, with the trailing segments intact. A strike with delays beyond the voice must allocate windows no larger than sample_count. Ordinary demo output must be unchanged.